Some places still start threads in ways that throw when no thread can be created. Examples are the netns worker and several long-lived tasks, such as the X readiness wait, the line accept loop and the DHCP client. When thread creation fails, each of these should come back as an ordinary error and clean up after itself, not throw. A raw std::thread that is owned and joined by its caller needs the same error text that TaskGroup::TryGo gives today.

TaskGroup::TryGo already turns a failed start into text. It catches std::system_error and reports its code's message, and it catches std::bad_alloc and reports "out of memory". Both are formatted as "start task {name}: …". This only covers tasks that go through Go, though. NamespaceThread::Start assigns a plain std::thread, which is owned and joined by its object and counted in no group, so there TaskGroup does not fit. I could copy the two catch clauses into that spot, but then the message text would drift. Instead I'll move the try/catch into a local template helper that runs any start callable and turns a failure into the error text for the given name. TryGo and a new StartThread(std::thread&, name, fn) both use it, so a thread that cannot be created gives the same text either way.

TryGo still copies the name first, because Go takes it by move. The callers then need real unwinding. createDisplay ends the X server again. lineLoop closes the listener. dhclient4 now returns an Error, and createNetworkDevice removes the device it built. A test should run StartThread under an address-space limit and check that the text matches TryGo's and that fn never runs.